The property-list element and attribute names are spelled out as literals in several places. The writer emits them, the parser recognises them, and the diagnostic code that reports which key path an offset falls under scans for them. Because each site keeps its own copy, renaming or adjusting a tag means hunting down every occurrence, and a missed one goes wrong silently. For example, error messages could report the wrong key path. All of these sites should take the names from one shared definition so they cannot drift apart.

KeyPathAt walks the escaped text up to an offset. It scans each '<' and matches the rest against four static constexpr string_views: "<key>", "</key>", "<prop.list>" and "</prop.list>". From these it keeps a stack of the keys of the sub-lists that are open and remembers the last key it read. Those literals duplicate what the writer emits. If the writer's spelling changes while this copy stays put, the scan stops matching and the path comes out empty or wrong. Nothing would fail loudly.

The writer and the parser are being moved onto a shared markup header, which gives PropListTags names such as kKey and kList, plus AppendStartTag and AppendEndTag helpers. I want this function to build its four needles with those same helpers rather than hold raw names and wrap them in brackets by hand. That way the exact bytes it searches for are produced by the code that emits them. The cost is four small string builds per call. I think that is acceptable, because this function only runs when a diagnostic is being produced. I could cache the needles in function-local statics, but plain locals keep it simple.

The logic itself stays as it is. It still checks starts_with on each tag, still finds the key end from just after the key's start tag, and still pushes a key only when the list being opened is not the outermost one. One thing to keep in mind is that AppendEndTag must produce only the closing tag, with no trailing newline, or the find for the key end would miss. A test should write a nested list, place an offset inside an inner entry, and check the reported key path. It should also check an offset inside a top-level entry.